Measuring the bar runs of a section always gives zero, so any quantity computed from section bars comes out empty. Measuring (output -1) should return the real length of the run and leave it in LungFerroSez. Drawing to a real output can stay a no-op for now.

Today DisFerriSez returns nothing and ignores every argument but uscita. When uscita is -1 it only sets LungFerroSez to zero. Callers that measure a run before drawing it, probably to total bar lengths, always read zero. I want the measure path to compute the length from count, side, X1, X2, diameter and the start and end bends, using the section parameters taken from M. It should return the length and store it in LungFerroSez, so callers can use either one. I put the geometry in a separate FerriSezione helper, MisuraFerriSez, taking ParametriFerriSezione, instead of inlining it here. That lets the later drawing code share the same measurement.

LungFerroSez is reset up front on every call, so drawing calls no longer leave an old value behind. Drawing outputs return 0. The function becomes int, so the declaration in Primitive.h and any callers need updating. A test should check that -1 returns the expected length and matches LungFerroSez. It should also cover bends at either end, and check that other outputs return 0.